Which rule bytes count as splitter marks, and so which bytes are held apart as line ends, is spelled out more than once: once as a 256-entry byte table, once as a special helper for the word kernels. The first pass then decides whether to mark line breaks by checking the actions for '\r' and '\n' by hand. I want one description of that set, in the same terms as the run's looked-for rules, so these decisions cannot drift apart.

Right now `MARKED` is a 256-entry bool table built from `RULE_BYTES`, true for every rule byte that is no line end. Next to it, `marked_hits` walks `RULE_BYTES` at compile time, skips the line ends, and ORs the per-byte hits. That helper duplicates the generic machinery that already works over a looked-for bit set (probably `rule_hits`, whose template parameter is a set of `RULE_BYTES`' bits, the same form `with_looked_for` dispatches on). Separately, the first pass sets `mark_line_breaks` from `action['\r'] | action['\n']` compared with `RULE_KEEP`. That is a third, independent statement of which bytes are line ends. I will replace the table with `MARKED_BYTES`, an unsigned bit set over `RULE_BYTES` indices. The word kernels can then call `rule_hits<MARKED_BYTES>` and `marked_hits` can go. The first pass can ask whether `looked_for` has any bit outside `MARKED_BYTES`. That matches the old test only if `looked_for` is derived from the actions, which I still need to confirm.

The portable kernel loses its table. A byte-indexed load is cheaper there than comparing against each byte, so it gets its own local 256-bool table built from `MARKED_BYTES`, which needs `<array>`. The shift `1u << i` is fine because `with_looked_for` already relies on `1u << RULE_BYTE_COUNT`. Tests should check that every unit produces the same marks masks as the portable one. They should also check that `mark_line_breaks` is true exactly when some rule acts on '\r' or '\n', and false when only non-line-end rules are active.